The diff tests each build their own scaffolding. Run folders are made in two steps: the trace content first, then a folder written around it. The end-to-end test has its own temporary folder and its own copies of argument parsing and CSV reading. The output test pulls in a JSON library to check one number and runs the diff again just to find the Markdown's collapsed section. It also re-checks unwritable output, which belongs with the checks that apply to every subcommand. I want the diff tests to share one way of making scratch runs and to check each format's output in a single pass, so they stay short and agree with each other.

Today the output test builds its two sides with `difftest::RunFolder(name, difftest::GeneratedRun(routines, seed))`. The inner call returns the trace text and the outer one writes it into a folder under the test's temporary folder. Each format is paired with one expected snippet. After the loop the test runs `diff -q --json` again, parses the result with nlohmann, and checks `routines[0].figures.calls.new` against 300. It then runs `diff -q --markdown` once more to look for "<details><summary>2 other routines". Two of its exit-code cases expect 3 when output cannot be written: one sends standard output to /dev/full and one uses `-o` into a missing folder.

The shared helper header is changing. `GeneratedRun` will take the folder to write, the routines and the seed, and return that folder. `Scratch(name)` will give a path under the test's temporary folder. So I rewrite the two sides as `GeneratedRun(Scratch("out_base"), base, 3)` and `GeneratedRun(Scratch("out_new"), next, 4)`. The verdict test moves to the same pair, the end-to-end test takes its folder from `Scratch`, and the end-to-end test reads its CSV through `difftest::Diff` instead of keeping its own copy of that code.

I could keep the extra runs after the loop. Instead I let each format carry a list of texts to find. Markdown gets both the "#### Slower (1)" table header and the details summary. JSON gets the verdict and the substring `"figures":{"calls":{"base":300,"new":300,`. This checks the same things inside the loop, with the same-bytes-twice check that is already there, and it drops the nlohmann include. The cost is that a substring depends on compact output and on key order. That is acceptable, because the loop already requires identical bytes on every run, so the layout is pinned anyway. The substring also checks the base count, which the old check did not. It no longer ties the figure to the first routine, but since the shown snippet has 300 on both sides I expect it to match the intended entry. The routine counts in the shared base still need a look to be sure.

I am dropping the exit-3 cases on the premise that unwritable output is covered once for every subcommand in the command test. I need to confirm that test really covers standard output on a full device and an `-o` into a missing folder before I rely on it. The file's header comment has to say so. The remaining cases keep exit 2 for a bad argument count or a missing base, and exit 1 for `--fail-on total`.

The test should still show that every format exits 1, prints the same bytes on both runs, and contains each of its listed texts. Each case must give its exit code and message.